The simulator's pseudo-terminal talks straight to the simulated controllers, so the program's modem handling cannot be exercised: there is no dialing, no AT command answers, no escape back to command mode, and no busy, no-carrier or silent outcomes. The simulator should be able to act as a GSM modem in front of the pseudo-terminal, enabled with --modem and its related options, so this path can be tested without hardware.

Today SimServer::readFrom feeds every byte it reads straight into the endpoint's frame reader, and replies are queued through schedule so they leave at the emulated line rate. A modem has to sit between the pty master and the controllers. It answers AT commands itself, passes data through only after a connect, and needs a clock for the "+++" guard time even when no bytes arrive. I hold a SimModem pointer in the server, nullptr by default so TCP-only use behaves as before, and main owns the modem. Only kPtyMaster endpoints pass through it; TCP clients still reach the controllers directly. The byte loop moves into passToControllers so the modem's toController output and the unmodemed path share it.

The modem's own replies go straight onto the out queue with zero delay rather than through schedule, since they are not controller answers and should not be paced. runModemClock ticks the modem once per loop iteration, and pollTimeout has to honour nextTick, or the guard time would only expire when other traffic happened. Tests should check that the guard is honoured with no traffic and that TCP clients are untouched.